The volume code decides on its own which device types a volume operation may be dispatched to. That rule is duplicated from the device layer, so the two can drift apart, for example when a back end gains support. Volume dispatch should follow the device layer's single answer for which devices accept work.

Today volumeDeviceType reads the device type with zqGetRenderDeviceType and then applies its own rule. It returns ZQ_NOT_IMPLEMENTED for OpenCL and Metal, ZQ_BAD_VALUE for anything other than software or CUDA, and ZQ_OK for those two. The header comment restates this as "0 … 4 … 6". This is a private copy of a decision the device layer should own. Other dispatch sites probably carry the same copy, so adding a back end means finding every one of them. I replace the body with a call to zqDispatchableDevice(volume->device). The function still fills *type, because callers switch on it after the check passes.

I need to confirm that zqDispatchableDevice exists, or add it, and that it gives the same codes for the same cases: not-implemented for OpenCL and Metal, bad-value for no device. If it did not, callers that expect those codes would break. I also update the comment so it no longer lists hard-coded numbers. A test should check, for a software, CUDA, OpenCL, Metal and null device, that the returned code and *type match what the device layer reports.